The random-learner test can pass while the program misbehaves after it has been started again. When the learner ends the program, by clicking Comenzar's neighbour Command1 on the main menu or closing that menu through its frame, the end happens outside any event loop. The toolkit's quit then stays pending, and every message box the restarted program opens comes back at once, unanswered, without the test noticing. I want the test to end the program the way a real run does. It should fail whenever a box returns by itself, and it should prove that boxes are still held, each until its key, after a restart.

Today the learner ends the program with the same plain step it uses for any other click or frame close. When the front window is alap and it clicks Command1, or closes alap through its frame, the program asks the toolkit to quit, but nothing is running an event loop the way main() does. That quit is probably left pending. The next time a real box opens its own loop after startProgramAgain, the loop sees the pending quit and returns straight away. Any box the restarted program shows is then answered by nobody. The checks look only at what boxes say and how they are heard, never at whether they waited, so the test stays green.

My fix is to run the ending step inside the program's event loop, as main() would. I add an endTheProgram wrapper that hands the step to programEndsWithin. If the program does not end, it records "the program did not end" in startFault, so the existing fault reporting picks it up. Both ways of ending go through the wrapper: the Command1 click on alap and the frame close on alap. The click becomes a lambda so the same code serves both paths. I could instead clear pending quits after each start, but that would hide the very fault a real user would hit. Running the step the way main() runs it keeps the test honest.

Detection needs a check of its own. The recording desktop keeps a boxesReturnedUnanswered count, and if it is above zero the run is marked broken with "a box returned by itself, before a key answered it". That check sits after the spoken-text checks and before startFault. A clean run is only a weak signal, though, because a seed may never open a box after a restart. So I take a snapshot of desktop.boxesHeld in startProgramAgain when restarts reads 1, which I take to be the first start again, though the counter's starting value still needs a look. At the end of run I store the difference as boxesHeldAfterARestart. For seeds that hold boxes, the test then requires that number to be above zero, and the summary line prints it.

Edge cases matter here. The snapshot stays at -1 if the program is never started again, and then the count stays 0. For a holdsBoxes seed that fails the new QVERIFY2, which is intended: the seed has to show boxes surviving a restart. Seeds without held boxes are not asked. The snapshot has to be taken before startProgram runs, so that boxes from the new start count after it.

Separately, the table of exercise sizes kept here by hand moves into a shared header as exerciseSize, because the exercise-tables test wants the same numbers. The function takes the Label1 text as shown, with its trailing colon or period. It must strip that mark itself, as the old chop(1) did, and still return -1 for an unknown code so that a missing exercise fails its run. I need to check that the shared version keeps both behaviours.

The tests should pin down three things. A quit from the main menu no longer poisons later boxes. Any box that returns by itself fails the run with its own message. Every seed with held boxes holds at least one after a restart.